Decoding a TIFF along the straight path spends avoidable time on the scratch buffer each worker uses for strips: it is zero-filled before libtiff overwrites it. When a file holds the whole image in one strip, that means clearing a buffer the size of the full image before decoding it. I want strip reads to skip that clearing, with decoded pixels unchanged. Separately, the public query for whether TIFFs are being forced through OpenCV's decoder is not needed: only the switch itself should stay in the interface, and that query should go.

Today each chunk handed out by `cv::parallel_for_` in `read_straight` opens its own TIFF handle and allocates a `std::vector<unsigned char>` of `rows_per_strip * scanline` bytes. The vector value-initialises every byte. `TIFFReadEncodedStrip` then writes `want = n * scanline` bytes into it, and a short return sets `failed`. After that the row loop only reads the first `n` rows. So no zeroed byte is ever read. In the final partial strip the bytes past `n` rows stay stale, but the loop bound `k < n` never reaches them. The zeroing is pure overhead. It grows with strip size, and for a single-strip image it is a full extra pass over image-sized memory.

I'll switch to `std::make_unique_for_overwrite<unsigned char[]>`, which default-initialises and so leaves the bytes alone. It is the plainest way to get an uninitialised byte array. The vector itself offers no good route. `reserve` doesn't make the bytes writable, and a default-initialising allocator is more machinery than this needs. The function is C++20 and comes from `<memory>`, so I'll add that include. I also need to confirm that the project's language level and standard library provide it. The call sites change from `strip.data()` to `strip.get()`. A short comment will explain why the buffer isn't zeroed, so nobody "fixes" it later. While I'm in that function I'll pull the `cv::getNumThreads()` conversion into its own `threads` local, which keeps the `runs` line readable. The result is the same.

`reading_through_opencv()` only wraps a relaxed load of `through_opencv`. Its one use I know of is the early return in `read_straight`, so I'll load the atomic directly there and remove the declaration from the header. Before deleting it I still need to search the rest of the project, tests included, for other callers.

Tests should check that straight reads match the OpenCV route in two cases. One is a single-strip image. The other is a multi-strip image whose last strip is partial, which proves the stale tail never reaches the output. I also want a test showing that turning `read_through_opencv(true)` on still makes `read_straight` return `std::nullopt`.